Today the sunspot number is only ever the one the user types, which stays at 128 until they change it. A new user who has no settings file starts from that fixed value, and a forecast for another month uses the same number as the current one. The program should be able to take the monthly smoothed sunspot number from NOAA's table for the forecast month. A new user should get the table's value. The user's choice between the table and the typed number should be remembered across runs, outside the settings file.

At start-up, prgStart reads the window preferences file only to get zoneFollows. It applies that value only when the settings came from the file. prgMonat changes the month and renews the table and point result, but the sunspot number stays the same. prgSpeicherDaten writes zoneFollows back to the preferences file at the end of the run. The settings file has a fixed layout, so the new choice cannot go there. The preferences file already holds key=value lines for things the settings file has no line for, and now has fields for ssnFromTable, ssnTyped and the solar update.

I'll read WindowPrefs once in prgStart, so the time-zone line and the new startSunspotChoice call use the same copy. I'll pass startSunspotChoice whether the settings came from a file, because only a user without a settings file should default to the table. I'll also pass it the report's problems list, so a missing or damaged table can be reported. In prgMonat I'll call applySunspotTable before tableRenew, because the forecast has to use the new month's value. That function probably does nothing when the user chose the typed number. In prgSpeicherDaten, storeSunspotChoice fills the prefs before they are written, so the choice survives the run. The header comments and the printed page's source line change with this.

Edge cases: the forecast month may be missing from the table, or there may be no table at all. In both cases the typed number applies, and SsnSource says which case it was. Tests should pin down four things. A start without a settings file selects the table. A stored ssnFromTable=0 keeps the typed value. Changing the month updates Ssn when the table is chosen. The choice round-trips through the preferences file.